The early handling of --help and --version in vorlascope's entry point is harder to read than it should be. It returns its exit status through an out-parameter that is always zero, and its name says little. It should read plainly and keep the same behaviour.

Right now `Answered` takes an `int& status` and sets it to 0 only when it prints usage or the version. `main` then declares a throwaway status in an if-initializer just to return it. Every path that answers yields 0, so the out-parameter carries nothing the bool doesn't already say. The if/else-if/else chain, which falls through to a shared `status = 0; return true;`, also hides that each recognised flag is a self-contained early exit. I'll rename the function `AnsweredWithoutWindow` so the name says why these flags are handled before `QApplication` is built. I'll drop the parameter and give each branch its own `return true`, and `main` will simply return 0 when the helper answers.

Behaviour should stay identical. Only a lone argument counts, so `argc != 2` still returns false. `--help` and `-h` print `UsageText` to stdout. `--version` prints the version line. Anything else, including an unknown single argument, still falls through to the GUI path. I don't need to return a nonzero status for these flags, so an int return value isn't worth it. A test should check that `--help`, `-h` and `--version` exit 0 without creating a window, and that other arguments don't.